When a segmented download goes through a proxy that answers 407, the fetch has its own copy of the "give the proxy credentials once and resend" logic, separate from the helper the other requests use. The two can drift apart. The copy also has a reporting bug. If the resent request fails to start because the job is being stopped, the connection reports a broken result instead of a stopped one, so a user's stop can look like a network failure. Segmented fetches should answer proxy challenges exactly as other requests do, and should report a stop as a stop on every failure path.

Today `SegmentedFetch::Answered` handles a 407 inline. If the connection has not yet authenticated, the job has both a proxy user and password, and `SetProxyCredentials` succeeds, it marks the connection authenticated and calls `Start()` again. When that restart fails, it returns `kResultBroken` unconditionally. Every other failure path in the file maps the result through `m_stop.load() >= 2 ? kResultStopped : kResultBroken`: a failed `Start()` in `Begin` does, and a `Progress::Failed` in `Answered` does. So a job stopped while the resent request is starting is counted as broken. That is the concrete defect. The duplicated proxy logic is the structural one.

The shared helper, `SendThroughProxy`, can't be called here as it stands. It does a blocking `Send()`, then checks the challenge, then sends again. The segmented fetch drives its requests with `Start()` and reads progress itself, so it needs only the middle step. I'll split that step out as `AnswerProxyChallenge`. It returns `Answered` when the status isn't 407, `NoCredentials` when the user or password is empty, `CredentialsFailed` when `SetProxyCredentials` refuses, and `SendAgain` otherwise. `SendThroughProxy` then becomes a send, a call to the new helper, and a resend only on `SendAgain`, which keeps its outcomes as they are. In `Answered` I keep the `!c.authenticated` test first, so the credentials are still not set twice. Any result other than `SendAgain` falls through to `CheckResponse`, which means a 407 that cannot be answered is judged as an ordinary response, just as before. I'll reword the comment to say so.

For the stopped-versus-broken mapping, I'll add a small const `BrokenOrStopped()` and use it in `Begin`, in the `Progress::Failed` return of `Answered`, and in the re-`Start` failure. Putting the mapping in one place is what prevents the next path from missing it. The stop check itself is also repeated in `Receive` and `Drive`. Both first copy the job's stop level (`StopLevel(m_job) >= 2`) into `m_stop` and then test `m_stop`. That becomes `Stopping()`. It can't be const, since it writes `m_stop`, and the behaviour is unchanged.

While in `Receive`, I'll move the meter wait out of the function. It currently builds a `SleepFn` lambda on every call, and it only captures `this`. I'll make it a member `m_meterWait`, initialised in the constructor. That needs `SleepFn` visible in the header, so I'll add the traffic meter include there. I'll also declare the member after `m_open`, next to the other state. The lambda holds `this`, so the object must not be copied or moved after construction. It holds a `TransferJob&` and an fd closed in the destructor, so it is probably not copyable in a useful way already, but I should confirm nothing relies on moving it.

Edge cases to keep straight: an already-authenticated connection that gets a second 407 must go to `CheckResponse` without touching credentials. A job with only a user or only a password must behave as one with none. A `SetProxyCredentials` failure must also reach `CheckResponse`, just as it did when the short-circuited condition fell through. The new include of the proxy header in this file is needed for the helper and its enum.

Tests should cover these cases. A stop raised while the post-407 restart fails must yield `kResultStopped`, and the same failure without a stop must yield `kResultBroken`. A 407 with credentials must resend once and then succeed. A 407 without credentials, or a repeated 407 after authenticating, must be reported through `CheckResponse`. `SendThroughProxy` must still return `NotSent`, `NoCredentials`, `CredentialsFailed` and `Answered` in the same situations as before. A throttled segmented download must still be stoppable during the meter wait.